The filter list that owns the word filters loaded from plug-in libraries cannot be moved, because copying is deleted and nothing else is allowed. That makes it hard to return one from a function or hand ownership to another object. It should be movable, and the libraries must still be unloaded exactly once.

TFilterList deletes its copy constructor and copy assignment, and its destructor calls UnloadAll. Declaring those copy operations suppresses the implicit move operations, so the type can be neither copied nor moved. Copying has to stay forbidden: two lists holding the same entries_ would both unload the same libraries. Moving is harmless as long as the source gives up its entries. A defaulted move is not enough, because a moved-from std::vector is only guaranteed to be valid, not empty. If the source still held entries, its destructor would unload them a second time.

So I write the move constructor and move assignment by hand. Each takes entries_ with std::move and then explicitly clears the source. Move assignment first calls UnloadAll so the target's own libraries are released before they are replaced. It also guards against self-assignment, which would otherwise unload everything and then keep nothing. Both are noexcept, and I include <utility> for std::move. I still need to check whether UnloadAll can throw, since it is now called from inside a noexcept function. Tests should check four things. After a move, the source is IsEmpty and the target holds the entries. Destroying both objects unloads each library exactly once. Assigning into a non-empty list unloads that list's previous libraries. Self-move leaves the list intact.